Several places in the tools split delimited text lines with their own hand-written loops: comma fields, tab fields, and quoted CSV. These copies drift apart and have to be fixed one at a time. Splitting should behave the same everywhere and live in one shared place.

In this file, parse_airport_line walks the line with find(',') in an inline loop, collects string_view pieces, and then pushes the trailing piece. That is the same job as compiler's split_fields and the traffic parser's split_tabs, which only differ in the separator. The generator also has its own quote-aware split_csv_line. I am moving a plain split(text, separator) and a split_quoted into platform's text helpers, which this file does not include yet, so the include goes in. Here the loop is replaced by a single call to platform::split(line, ',').

The behaviour has to match exactly. The result always has at least one field, even for an empty line. Consecutive separators give empty fields, and a trailing separator gives an empty last field. The size-4 check and the four-character code check depend on that. A test should pin split on "", ",", "a,,b" and a tab-separated line. It should also check that parse_airport_line still rejects three or five fields and codes that are not four wide.